The hostile-input tests that run on the ODBC backends do their own setup, expected-result queries and cleanup through the same ODBC connection as the module under test. That makes the test's reference answers depend on the driver being tested, so a driver quirk, such as the SQLite ODBC driver not carrying characters outside the Basic Multilingual Plane, can mangle fixture rows or the expected results. Fixture writes, reference queries and cleanup should reach the same database directly, independent of the ODBC path. The tests should also expect the refusal for such characters in its new Chinese wording, which users now see.

In this test, `Insert`, `InsertRight`, the `Expected` oracle and the cleanup in `PickedTargetCodes` all build their `QSqlQuery` on `this->db().db()`. That is the connection the module runs on. On the ODBC backends, the values we bind for hostile payloads therefore pass through the very driver whose behaviour we are checking. `Expected` is meant to be ground truth: it runs the condition as bound parameters and sorts the codes. If the ODBC driver alters a four-byte character, the oracle and the module can be wrong in the same way, and the test still passes.

TestDatabase is gaining a twin connection to the same SQLite file or Postgres schema, opened with QSQLITE or QPSQL when the backend is ODBC. It is exposed as `Native()`, which probably falls back to the main connection on non-ODBC backends. I will switch the four query sites here to `Native()`, so seeding, the reference query and cleanup are independent of the driver under test, while the module itself still runs on the main connection.

The other way out is to skip the outside-BMP payloads on ODBC, but that drops the exact case where the driver's statement check matters. The refusal text also changes in the statement check to a Chinese message ending in a full-width full stop, so `kOutsideBmpRefused` must match it character for character. The test should keep pinning the exact message, not a substring.

There are edge cases to watch. Cleanup deletes rows through the twin, and the module's connection must see that deletion later. That should hold under autocommit on one file or schema, but the row-count assertion right before the cleanup relies on the reverse: the twin, which `Rows` reads through, must see the module's writes. `Expected` returns nothing when the database rejects the condition, and the native driver may reject or accept some conditions differently than ODBC would, so any mismatches on those payloads need a look.